Opening the control-command dialog goes through a callable wrapper type and a factory that builds it. This is an awkward level of indirection for something that just runs a modal dialog. Callers should be able to ask the dialog class itself for a block, getting it after OK and nothing after Cancel, with range messages still shown through the caller's message boxes.

Today the header declares ControlCommandPrompt, a std::function that takes the parent, the initial block and the change flag. ControlCommandDialogPrompt(MessageBoxes&) returns a lambda that captures the boxes by reference. The lambda constructs CControlCommand, runs exec, and returns Block() or nullopt. The lambda holds a reference to the boxes, so the returned prompt is only valid while those boxes live. That is an easy hazard to miss, and the std::function layer only pays off if something swaps prompts. I'd rather make this a static member, CControlCommand::Ask, that takes the boxes directly. The body stays the same, and <functional> can leave the header.

Every caller of ControlCommandDialogPrompt, and anything that stores or injects a ControlCommandPrompt, needs a look. If some code relies on a fake prompt in tests, that seam has to move elsewhere. A test should pin down that Ask returns the edited block on OK and nullopt on Cancel.